A list store handle that only reads the per-list counts can still write them back when it closes or flushes. In doing so it overwrites counts that another process stored in the meantime, and those updates are lost. A handle should write counts only when it has actually changed them.

Today ListStore keeps only counts_. LoadCounts fills it from the backing store, or zeroes it when nothing is stored. SaveCounts encodes it and puts it under kCountsKey. Nothing records whether counts_ still matches what was read, so a caller deciding whether to save probably saves unconditionally, and a stale copy can replace newer data. I'll keep a second vector, stored_, holding the counts as last read or stored. LoadCounts sets it after decoding, SaveCounts sets it after PutItem, and the no-data branch clears it. The new unsaved() compares the two. For a freshly created map, zeroed counts_ against an empty stored_ counts as unsaved, so the new map still gets written. A dirty flag set at every mutation would be lighter, but it would still flag a value changed and then changed back, and it depends on every mutator remembering to set it. Comparing the vectors is simpler to trust.

Callers that save on close or flush probably still need to check unsaved() first. ResetCounts also needs a look for how it should treat stored_. A test should cover several cases. Loading and then not mutating leaves unsaved() false. A mutation makes it true, and a save makes it false again. A store with no data reports unsaved() as true. A reading handle must not clobber counts saved by a second handle.